Run-key entries that the registry layer turns into autostart .desktop files still go wrong in a few ways. A program whose path contains "%" gets an Exec= line that GLib-based session launchers fail to start, because they look for the program before they turn "%%" back into "%". Paths or value names that are not valid UTF-8, such as Latin-1 "é", produce entries no valid desktop file can hold. A host "\" cannot reach the entry through a Windows path at all. Every accepted path should start the right program, and anything that cannot be represented should be refused with an error and leave no entry behind.

Today DesktopExecValue turns a host path into a single quoted Exec argument. It escapes backslash, "$" and backquote inside the quotes and doubles "%" to "%%". A path like "/100%/x%f" therefore becomes "/100%%/x%%f" in quotes. That is correct by the desktop-entry spec, but GLib's launcher checks that the program exists before it reads "%%" as "%". It probes a file name with the doubled percent signs, fails, and never starts the program. The RunKey test that reads an entry back only parses the Exec value, so it cannot catch this.

Escaping the "%" some other way is not possible, because the spec offers only "%%". For those paths I want the program to be started by something whose own name has no "%", with the real path passed as an argument, since GLib does not probe arguments. Running /bin/sh -c 'exec "$0"' with the path as $0 does this, and it keeps the path out of the shell's parsing. Inside the Exec quoting the inner quotes and the "$" need escaping, which gives the expected value /bin/sh -c "exec \\"\\$0\\"" "/100%%/x%%f". Paths without "%" keep the plain one-argument form, as the other cases in QuotesAndEscapes show. The awkward-path round trip then has to accept either form. A small helper can return the program an argument list starts, meaning the single argument or the $0 of exactly that sh invocation, and anything else should fail the comparison.

A desktop file must be UTF-8, so a host path with bytes that are not UTF-8 has no valid Exec value. Today only empty paths and control characters give "". The check has to reject more than control characters. It should catch a Latin-1 byte, an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a truncated sequence (E2 82) and a lone continuation byte (80). Valid multibyte text such as "ü" must still pass. I'll rename the test so it covers both kinds of refusal.

The same rule applies one layer up. Data like "Z:\opt\café\Tirl" in Latin-1 has to fail with an error and create no entry. The value name is written to the Name= line, so a name like "caf\xe9" must also give ERROR_INVALID_PARAMETER and leave no file under that name. The probable change in the registry code is to check the name as well as the path before anything is written.

Backslashes change together with the path mapping. A host "\" now travels in a Windows path as U+F05C, so WindowsPath of a host path with backslashes can come back through HostPath unchanged. That means the backslash test no longer has to check DesktopExecValue alone. It can also set the Run value to WindowsPath(host) and read line 3 of the written autostart/quarn.desktop. The parsed Exec should be exactly the original host path, with every "\" in place and none read as a separator.

The tests should pin down the exact Exec text for the "%" case, the refusal of each malformed UTF-8 form, and the start-program equivalence in the round trip. They should also check the backslash path through the real entry and confirm that no entry exists after an invalid path or an invalid name is refused.